The icon code reads PNGs as PNG only, without asking every image-format plugin, so libjpeg and the other plugins do not get loaded. That rule is written out in more than one place, and the baked-icon test keeps its own copy. The read should live in one shared spot so the program, the baking and the test all read icons the same way.

VeskAppIcon currently has a file-local readPng that builds a QImageReader for the path with the "png" format and turns off auto-detection. windowIcon uses it as a fallback when BakedAppIcon::windowCopy() is null. loadIcon uses it before converting to premultiplied ARGB32. The BakedAppIcon test repeats the same three reader lines to get its reference image for the window copy. The baking probably needs the same read too. If one copy drifts, for example by leaving auto-detect on, the baked copies stop matching what the program makes, or startup loads every plugin again. BakedAppIcon already holds the shared scaling step in its header, so that is where readPng belongs, as an inline static next to scaled. I'll update that header comment so it covers both shared steps.

This means the header now includes QImageReader, and the two call sites in VeskAppIcon and the one in the test call BakedAppIcon::readPng. Both of those files can drop their own QImageReader include. Whether the iconbake tool should also switch to the shared reader still needs a look. The existing test already pins what matters: windowCopy() equals, in pixels and in format, the image readPng produces from resourcePath(64).